The About box opens wherever the window system happens to put it, often far from the main window or on another part of the screen. Choosing Help → About should open the About window centred over the main window, so it is clearly tied to the application that opened it.

Right now mnabout_Click just calls Show() on the default Frm_About. Show() goes through ui::Form, which now brings the form to the front but does not position it. So the window manager picks the spot. A new ui/window_place.h is coming in with BringToFront and FrontWindow, and I will also use a helper there, CentreOver(window, over), to place the About form over *this.

The awkward part is the frame. Before the form has been shown, its frame geometry does not yet include the window decorations. Centring only before Show() can therefore leave it off by the size of the title bar. Centring only after Show() can make it visibly jump. So I centre once before Show() for a roughly right first position, and again afterwards, when the real frame is known.

The test sets the main window's geometry and opens About. It should then check three things: the form is visible, it has an empty title, and its frameGeometry().center() equals the main window's. Comparing frame centres rather than client centres is what catches the decoration offset.